The click-to-unlock hand next to the open unlock panel animates at half the pace of the other on-table animations, such as the actions and the message strip, which run at twice the frame time. The hint should keep the same doubled pace as everything else on the table.

Today GameView::Update holds back its own step of clickUnlock_ whenever unlockPanel_ is visible. It leaves the hint to the panel's Update, which the comment says advances the hint while the panel updates. So when the panel is open, the hand is stepped only once per frame. On-table actions and the message strip are stepped twice, as the existing test "OnTheTableActionsAndTheMessageStripRunAtTwiceTheFrameTime" checks. The hand therefore looks sluggish beside them. The fix is to drop the panelSteps guard: the view advances the hint whenever it is visible, and the panel still updates when visible. The hint then gets stepped twice, on purpose, like the rest of the table.

I will extend that test. It makes the "clickunlock" ImageView and "unlockcannon_layer" visible. It requires a sprite with more than two frames so the modulo check means something. Then it feeds one frame-delay worth of 20 ms updates and expects the current frame to be two frames ahead, wrapping by frame count.